Simulated players with a behaviour ride through the evening on road routes. The route can pass through a road point that lies on a lake, which amounts to a bridge the simulated world does not have, so a horse stops at the shore for good. Rides must keep clear of lakes for every seed, and the test should check this across many seeds, not just one.

Today the test roams with seed 3, checks that seed 4 gives a different evening and that seed 3 repeats, and then walks only that single route, sampling each leg for water. That covers one evening, so a route that crosses a lake under another seed slips through. In RideTo, every node from RoadWay between the nearest nodes is passed to Ride, including nodes that sit on a lake. I plan to skip any road node for which LakeAcross, given that node as both start and end, reports a lake. The ride then goes straight from the node before to the node after, and the Ride path probably rounds the lake on that leg. This seems better than changing the road graph, because the roads themselves stay as they are. I still need to confirm that skipping a node never leaves a leg that crosses water.

For the test, I loop over seeds 3 through 10. For each seed, the route must equal the first route exactly when the seed is 3, which keeps the determinism check and the check that other seeds differ. Every leg gets sampled for water, and a failure message names the seed, the ride index and the endpoints so it can be traced.